The test that checks that a fan's sheet marks the fan chosen on the column page is weak. It only asks for at least four sheets across the two sample projects. It also pins down two specific fans. A conduit could silently stop producing its sheet, or produce the wrong fan's sheet, and the test would still pass. I want the test to name exactly which conduits of Tilleuls and Belvédère get a sheet, in order, and which fan each one shows. Its comment should say why the other conduits have no sheet.

Today the test loads Residence_Les_Tilleuls.etx and then Centre_Affaires_Le_Belvedere.etx. It walks every conduit and skips those whose fan row holds no fan. For each remaining conduit it finds the fan's row in the page's grid, records "name:fan:row/total" into vus, bumps an integer counter, and clicks AdvGlowButton2 to ask for the sheet. At the end it checks two entries in vus (VH1's Zumerak F400 315 1V at 8/20 and VH2's Mafru 3 at 1/11) and that the counter is at least 4. That lower bound is the problem. Twelve conduits should qualify, so eight could drop out or change fan and nothing would notice.

I want the expectation to be the exact list. I'll replace the counter with a QStringList fiches, with one entry per sheet of the form "sample conduit fan". I'll compare it with EXPECT_EQ against a fixed list attendues. Equality of lists checks the count, the membership and the order, and gtest prints both lists when they differ, so a failure names the conduit at fault.

The sample file names are long, so I need a short label per sample. Rather than deriving it from the file name, I'll turn the loop's range into pairs of file name and short name ("Tilleuls", "Belvedere") and unpack them with a structured binding. The Belvédère label stays unaccented, matching how the file name is spelled. The order in attendues follows the load order: Tilleuls VH1 and VH2 first, then Belvédère VH1 through VH7, then VB1 through VB3. This assumes charge returns conduits in file order.

The comment should explain the conduits that are absent. Tilleuls VB1 and Belvédère VB4 have fan rows with no product. Tilleuls VB2 and Belvédère VB5 have an outlet in that row rather than a fan. I'll keep the two vus checks, because they pin the row position within the grid, which the new list does not.

Each recorded entry is built from the fan name attendu read off the conduit, so the list also catches a conduit whose chosen fan changes. The fan names I'll write into attendues come from what the samples hold: Gurbix 450 1V, the Wistorelag R and TA variants, and Morbuli 8000 standard. If a sample file is later edited, this test will need updating, which is the intent.